When a value-parameterized edit-window test fails, Google Test describes the failing parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Failures should identify the case by its readable name in every such suite.

Today the case structs, such as UnsafeCase and WatchCase here and the case structs in the other edit test files, have no printer that Google Test can find. So when a case fails, the framework falls back to dumping the object's raw bytes. With QString members and function pointers inside, that output says nothing useful, while each struct already carries a name field meant for people to read. I will define a PrintTo overload for each struct, right after the struct, in the same anonymous namespace, so argument-dependent lookup finds it. Each overload writes only c.name.

I prefer PrintTo over a general operator<< because PrintTo only affects how Google Test prints values, and nothing else in the code base picks it up. Printing just the name avoids having to format QString or pointer members. Each file that gains an overload also needs <ostream> included. A quick check is to make one case fail on purpose and confirm that its name appears in the output.